Several test fixtures each carry their own copy of the steps for putting a shape into a document: reset the current shape, set type, layer and points, then add it. The copies already differ in how they handle the layer. One shared way to do this is wanted, so the fixtures stay consistent.

In this printing test, Add calls EnsureLayer, resets doc.m_current, sets m_nType, m_strLayer and two points, then calls AddCurrentShape. The paint fixture does the same steps and also clears g_displayListValid. The DXF export and peer tests instead call doc.SetCurrentLayer and copy any number of points from an initializer_list. I will move this into one helper, testing::AddShape(doc, type, layer, points), in a shared test_shapes.h. It takes a point list, so both the two-point fixtures and the variable-length DXF ones can use it.

The risky part is the layer. EnsureLayer plus setting m_strLayer is probably not the same as SetCurrentLayer. The helper must still make sure the layer exists and that the added shape carries it. It should also take both int and ShapeType type values. The fixtures keep their own signatures, and the paint fixture keeps clearing g_displayListValid itself. The current print, paint and DXF tests should keep passing unchanged, which shows the behaviour is kept.